A MIDI file whose track stops without its End of Track meta event is not named as faulty today, so such a truncated track goes on to the MIDI library as if it were sound. It should be refused like the other broken files, with one clear line saying a track lacks its End of Track and no sound rendered. The absurd-tempo message should also read more naturally.

framingFault walks each track's events and sets ended when it meets meta type 0x2F. After the walk it never checks that flag, so a track whose declared length runs out before any End of Track passes and only the track counts get compared. The cause is simply the missing check. I want it inside the per-track loop, right after the walk, so the message names this fault and not a later count mismatch. Placed there, it fires for any track that closes without 0x2F, including an empty one.

In readSong the event loop starts only when fault is empty. That guard looks redundant, because a framing fault probably returns before the loop. I still need to confirm this, and then I can start the loop plainly with smf_get_next_event. I also reword the tempo fault so "longer than an hour" stays in the text. The test should build a file whose single track is declared 7 bytes long and holds those bytes without 0x2F. It should expect "without its End of Track" and no sound, and the existing "longer than an hour" case should still pass.